The palette screenshot set is missing three states: a take that hits a capture error partway through, the saved card after part of a take was lost, and an idle palette where no microphone was found and a hotkey is held by something else. The screenshot scene also wires navigation with do-nothing callbacks, so controls for screens that don't exist yet look live in the stills but disabled in the app. The stills should show what users actually see.

Today the scene builds the palette with a PaletteNavigation of three empty lambdas. The palette probably treats a present callback as "this screen exists" and enables its control. So the stills show enabled buttons that the application shows disabled. I'll pass a default PaletteNavigation{}, wired as the application wires it, and add a short comment saying why. I won't keep stubs and special-case them; that would drift from the real wiring again.

The store now takes capture errors through onCaptureError, keeps a list of what was lost during the take, and records micReason and hotkeysHeld from the permissions answer. I'll add a shot for each new state. palette-capture-error starts a take, moves the clock 12s, ticks, then reports a non-fatal microphone error while recording, so the notice appears. It must be non-fatal: a fatal one would stop the take and the notice would never show. palette-saved-card-lost reports a non-fatal sound-server error, then stops with an answered "stop" and finishes the task, so the saved card can carry the lost part. palette-no-microphone-keys-held answers "permissions" with mic false, the reason "no microphone found", and "pause" held, then goes idle. What to pin down is that each still renders with its message visible, and that the unbuilt controls look disabled, matching the app.